When two transmitters are plugged in, the link copes badly if either one comes or goes while a frame is waiting for its answer. If a second transmitter arrives mid-wait, the link switches to it and closes the one the frame was written to, so the answer is lost. If the transmitter in use is pulled out mid-wait, the retry has nowhere to go even though another transmitter is still plugged in. The device in use should stay put during a sequence, and the remaining transmitter should take over the retry when the one in use leaves.

Right now `HidCtlArrival` makes any matching arrival the current device. If another one is in use, it checks that one back in at once, whether or not a sequence is running. So a transmitter plugged in while `send` waits for an acknowledgement closes the device the frame went out on. `HidCtlDeviceChange` also only ever tries `current_`. If that open fails, it logs the failure and clears `current_`, and it never looks at other transmitters the controller still lists. A device that could not be opened is never tried again while it stays plugged in, not even when the device set changes.

I'll make arrival leave `current_` alone while `sequenceRunning()`, so the newcomer waits until the one in use goes. Opening then moves into one routine. It tries the current device first and then every other matching transmitter from `controller_->devices()`, keeping the first that checks out. The "cannot be opened" log is kept to once per path, because the routine also runs on the controller's `scanned` signal, and `setController` has to connect to that signal. Queueing the newcomer inside the link would also work, but walking the controller's list is simpler and already covers unplug-then-retry. How the removal of the current device leads into this routine still needs a check.

The tests should cover both races. In the first, two transmitters are plugged and the newest is in use; it gets unplugged on its next frame, and the send still succeeds with the last frame written to the other path. A later send should work with only one device open. In the second, a transmitter arrives while the answer is delayed. Only one frame should be written, the original stays open and current, and the newcomer stays closed even after the sequence. Only once the original is unplugged should the newcomer become current and carry a send.